Two source files that compute wire-path lead-ins each carry their own private copy of the same helper. It upper-cases an option string and compares it to a word such as "Y", "I" or "O". The copies are identical today, but nothing keeps them that way. If one is changed, for example to trim whitespace, the lead-in geometry and the lead-in planning could read the same user option differently. The yes/no and side options should be read in exactly one way across the wire-path code, and that reading should keep its current case-insensitive behaviour.

Right now this file has an anonymous-namespace function `isText(CString, const ACHAR*)`. It takes the string by value, calls `MakeUpper` on the copy and compares it to the word. A lowercase "y" therefore counts as "Y", and a lowercase "o" counts as "O". The file uses it for the side option in `lineLeadAngle`, `arcLeadDistance`, `lineNotch` and `arcNotch`. It also uses it for the trim, ratio and radius-limit flags in `CalcLineLeadIn` and `CalcArcLeadIn`. The planning file, which has `planWireLeadIn`, holds a byte-for-byte duplicate of the same function in its own anonymous namespace, and uses it on `param.trimLeadIn`.

Nothing is broken yet. The risk is that the two copies drift apart. Both files make decisions from the same `stWirePathParam` fields. `planWireLeadIn` decides whether to call `adjustLeadIn`, and whether the corner start is trimmed, from `trimLeadIn`. The calc functions, which it probably feeds, also read a trim flag to pull A toward B. If one copy learned to accept "YES" or to trim spaces and the other did not, the plan and the geometry could disagree about the same input.

I want one definition that both files include. The natural home is the header that declares `stWirePathParam`, because every caller already deals in those option strings and the planning file probably already includes it. I'll put it there as an inline free function named `isOption`, below the struct. It must be `inline` because it lives in a header included from more than one translation unit. It keeps the by-value `CString` parameter, so upper-casing never touches the caller's string. That matters because `trimText`, `ratioText` and `radiusLimit` are passed into the calc functions by non-const reference, and the side strings by const reference. I considered making it a member of `stWirePathParam`. I rejected that because this file calls it on plain `CString` arguments, not on the struct. Another option was to keep the name `isText`, but that is too generic for a header-level free function. `isOption` says what the strings are.

In this file that means including "wirepathparam.h", deleting the local helper, and renaming every call site. In the planning file it means deleting its copy and renaming its two uses. Other places may compare these options in their own way, perhaps with a raw `==` or `CompareNoCase`. They would need a separate look, but they are not part of this change.

The behaviour has to stay identical. Comparison is still exact after upper-casing, so " Y" or "YES" still do not match, and an empty string matches nothing. Defaults are unchanged. `lineLeadAngle` still falls back to sigma − π/2 when no branch matches. `arcLeadDistance` still treats anything that is not "I" as outside, so the r ± leadLength choice is unchanged, and the notch functions still flip only on "O". One thing to confirm is that `ACHAR` and the Unicode literals resolve the same way in the header's include context as they did in each .cpp.

For tests, the case-insensitivity should be pinned down directly: "y", "Y", "i", "O" and "o" match, while "yes", "" and a padded " Y" do not. At the geometry level, calling `CalcLineLeadIn` and `CalcArcLeadIn` with lowercase versus uppercase trim and ratio flags should give the same A, T and lead points. `lineLeadAngle` for each contourDir with "I" and "O" should give the same angles as before. A plan-level check should run `planWireLeadIn` with `trimLeadIn` set to "y". It should confirm that the corner start is trimmed and that `adjustLeadIn` runs, just as with "Y".